An adjustment with a gross error in it today can only flag the suspect record; nothing removes it and adjusts again. Users want an optional `*SNOOP` setting, with an optional cap on how many records may be removed, that switches on iterative data snooping after the adjustment. It should be reported among the run's settings.

The settings class reads keywords from the data file and exposes them through getters such as GetCorAng, GetContPrint and GetMatFull. There is no field for data snooping yet, so the driver has nothing to ask. The parser in the other file is to set two members when it meets "*SNOOP": a switch, and the limit taken from the keyword's first value, or 0 when no value follows. I am adding unsigned short members snoop and snoopMax next to ifIter. They are default-initialised to 0, so a data file without the keyword leaves snooping off whatever the constructor does. GetSnoop returns snoop != 0, and GetSnoopMax returns the raw limit, where 0 means no limit.

Izracun will branch on GetSnoop into the snooping search, and PrintProcSet prints the setting only when it is on. A test should check both behaviours on the data file with a gross error. Without the keyword, the suspect distance is only marked "oznaceno". With it, the distance is "izloceno" and the coordinates shift.